The session controller's header keeps its session state in a member called m_s and its database store in one called m_dm. Neither name says what it holds, and "dm" does not even match the store::Store type behind it. Elsewhere in the control code, free helpers are named in PascalCase, unlike the camelCase used for functions in the rest of the code. I want the names to read for what they are and follow one convention, so the controller is easier to read and review. Behaviour must not change.

SessionController holds a Session by value in m_s and a std::unique_ptr<store::Store> in m_dm. The public accessors session(), setWorkingFolder, setDateFormat and setDebugging are all inline in the header and reach straight into m_s. The constructor wires everything through these two members: the store is built from m_s.fmt, ResultIntake and ReplyDispatcher are handed m_s and *m_dm, SerialLink is handed m_s, and BlockLineIndex is handed *m_dm. I will rename them to m_session and m_store so each name matches its type. That reads better than adding comments to cryptic names.

Because the inline bodies use the members, the header changes with the implementation file. Every use has to move together, in the constructor, startStore, closeDown, setLogging, openPort, closePort, getResults and anything further down that I still need to check. Otherwise the build breaks. Since both members are private, nothing outside the class should need editing. I will still grep for m_s. and m_dm-> across the project to be sure. I also want to catch any friend class or test fixture that reaches in.

In the same pass, the anonymous-namespace helpers and the free functions become camelCase: OperationName, GroupingLocale, ElapsedText, IsBlank and StartsATest, plus ProgressText and DrainText in the lx::control header. The last two are public, so the test file that calls them must follow. No logic changes. The existing ReplyProgressText test, with the same expected strings, is the check that the renamed functions still produce identical text. Beyond that, a clean build and a full test run are what pin this down.